Reindexing an index file today wipes it in place and then builds it again. If the rebuild fails partway, the index is left emptied or half-built. The old file should stay untouched until a complete new one is ready. Afterwards, each format's file object must read its tags back from whichever file ends up in use.

Today `ZKobjNTXFile::REINDEX` takes the single tag, returns if there is none, calls `ZAP` on the live file, and rebuilds the tag there. The constructor for an existing file makes the one tag at offset 0, names it with `only_tag_name(15)`, and calls `RESETAVAILPAGE`. The shared index-file base is gaining a staged rebuild. It builds into a file created beside the old one, copies the header bytes the format starts from, and gives the new file up if anything throws. For that to work, each format needs two hooks. One builds the tags into whatever `DISKFILE` currently is, which is the old REINDEX body: ZAP, then build, now against the new file. The other throws away the tag objects and re-reads them from the header. I'll also use the reload hook from the constructor so the open path and the post-rebuild path match. I'll call it qualified, since a virtual call from a constructor shouldn't rely on dispatch.

The reload calls `TAGLIST.FREEALL()` first, so no tag is left pointing at the old file's pages or listed twice. NDX gets the same split with `only_tag_name(259)`. Both hooks become protected overrides, and the header comments follow them. I still need to check which header bytes NTX keeps across a rebuild, and whether `UPDTCTR` behaves correctly on the new file. Tests should cover three things. A failing rebuild should leave the old file readable with the same tag. A successful rebuild should leave exactly one tag with its expression, order and uniqueness intact. Repeated reloads should not grow the tag list.